Numbers that the meter text display formats with a fixed number of decimals follow the user's locale, so some locales show a decimal comma. Every other number on screen uses a point. These values should always use a decimal point, whatever the locale, so the display stays consistent.

Today the `Fixed` helper formats with `snprintf` and `"%.*f"`. That honours the process's C locale, so under a locale with a comma separator the meter text shows "3,14" beside numbers elsewhere that read "3.14". I could wrap the call in `uselocale` or switch the global locale, but that touches shared state other code may depend on. Rewriting commas after the fact is fragile. `std::to_chars` with `chars_format::fixed` and a precision never consults the locale, so it fixes the problem at its source. The duration formatting elsewhere gets the same treatment.

One edge case is buffer size. A fixed-format double near the top of its range needs over 300 integer digits, so I am making the buffer 400 characters, not 64. If `to_chars` still reports an error, I return "N/A" and never read an unset pointer. Infinities and NaNs probably still come out as plain text, though the exact spelling may differ slightly from the `printf` family. A test should set a comma locale, drive a caller of `Fixed`, and check that the output contains a point and no comma.